The failure dialog after a conversion run lists only the paths of the files that could not be converted. It does not say why, and the list cannot be copied or saved. Users need each file's reason, and a way to copy or keep the list, so they can act on the failures. The test fixture must be able to check the report text the dialog would produce.

The test fixture's modal handler records every dialog the code under test shows: its class name, its title, a message box's text and icon, and the lines of any QListWidget it holds. For the failure dialog, those lines are now the shortened path followed by the reason. The shortening means a test cannot reliably match the whole path or the reason from the list text. TerrForm is gaining SelectedReport, which builds "path<TAB>reason" lines from the full failure data, not from the shortened display. So in the recorder I cast the dialog to TerrForm and store that report in a new report field of SeenDialog. Since the fixture now names TerrForm, it has to include Statform.h. The aggregate initializer also needs one more empty member.

Nothing is selected when the modal handler runs, so SelectedReport gives the whole list. That is what the run tests want to compare against. Tests should pin down that each failed file appears with its reason in the report, that a run without failures leaves report empty, and that dialogs other than TerrForm leave report empty too.